Forecast fitting runs the window-search candidates and the ensemble members strictly one after another, each using every thread it is given. Each generation has only a small population, so extra threads gain little. On a multi-core machine the search and the ensemble therefore take far longer than they need to. I want these independent runs to proceed side by side across the available threads. The fitted model must stay the same for a given seed. Progress reporting must still count every generation, and cancelling must still stop right after the generation that triggered it, whatever thread count is used.

Today `ChooseWindow` and `RunMembers` both go through `ForEachRun`, which just loops from 0 to count−1. Each iteration calls `RunMember` with the full `threads` value and a fresh `tracker.Hook(...)`. The comment on `ForEachRun` explains why: the engine's generator, current problem and population belong to the process, so runs have to take turns. `ChooseWindow` writes into a presized `choice.scores`. `RunMembers` fills each `MemberRun` and then computes `trainingMse` through `ProgramError` in place. All the parallelism lives inside one run's evaluation. With a few candidates or members and plenty of cores, most of the machine sits idle.

I want a helper, `RunSideBySide` in a new `parallel_runs.h`, that takes the run count, the thread budget, a callable, and a single generation hook. It returns the `MemberRun`s in index order. The callable receives the index, the number of evaluators it may use and the hook to report through. Each caller forwards these to `RunMember` with the same seed it uses today: `StreamSeed(settings.seed, kWindowStreams + w)` for windows, and the member's own `seed` for members. Because seeds don't depend on scheduling, results should not depend on how the threads are split. I still need to make sure the helper really isolates the engine's process-wide state, since that was the stated reason for taking turns. Once `ForEachRun` has no callers, it and its declaration go.

After the runs return, the post-processing stays sequential and in index order. Scores are appended in candidate order, so `min_element` still breaks ties the way it did before. For members, `ProgramError` on the training series and the move of `program` happen in a plain loop over `runs`. That keeps the mutation of `m.ensemble->members` off the worker threads. One hook per stage goes to the helper instead of one per run. The progress stage names stay "window search" and "members".

The delicate part is progress and cancellation under concurrency. With two runs going at once, generation callbacks may arrive from several threads. The helper probably has to serialize them, so the done-counter stays exact and a cancel stops everything after the current generation, not a few generations later. The existing cancel test should loop over both 1 and 2 threads. It should stop at the first generation and at the second-to-last, and assert that the last seen count equals the stop point in each case.